The vocabulary library cannot run a vocabulary query yet. The main window's commands for starting a query, choosing a difficulty preset, answering, continuing after an answer or an evaluation, stopping, and starting on a freshly loaded area have nothing in the library to act on. No questions appear on the training page, and no results reach the learner's record.

The library also keeps its own list of recent files next to the program's list, so the two can drift apart.

Wanted: the library runs the whole query from the dispatcher's calls, using the learner's settings. It should show each question and its evaluation on the page, and there should be one recent-files list.

Today TBibliothek holds its recent files as a plain vector sized by kRecentFileCount. RememberRecentFile replaces "*" with m_fileName, drops a case-insensitive duplicate, puts the name at the front and trims the vector, and RecentFile returns an empty text out of range. The program's object holder keeps a separate TLastFiles whose file-name source is the library's file or the loaded library file, so there are two histories of the same thing. On the query side the library has QueryEnd, a bare field reset on every read, and a const pointer to the user base used only for ComputeScores. There is nothing that picks entries, shows a question, or takes an answer.

I want the library to own the query, because it owns the entries, the current position and the query range. The query needs several collaborators it should not own: the vocabulary settings (TVocEinstellungen), the TrainingPage to draw on, the built-in list (TRes) for wrong answers, a recording lookup, a way to open the options window when a start fails its checks, and a random reseed hook so tests can fix the sequence. I'll inject each with a setter and keep raw or std::function members, so that a library with no page simply shows nothing. The user base pointer has to become non-const, because the query writes the learner's results back. The public surface mirrors the dispatcher's calls. SetDirection takes the preset s1..s4 as 0..3, and the other calls are SetLastIndex, PrepareQuery, LoadUserScores, StartQuery, StartArea, Answer, ContinueAfterAnswer, ContinueAfterEvaluation and StopWithEvaluation. The bodies go into new query source files so this header only declares them.

For recent files I'll drop the vector and embed a TLastFiles, giving it a lambda that returns m_fileName. Handling "*" then probably becomes TLastFiles' business; I still need to check that it does. The lambda captures this, so a copy or assignment of TBibliothek would leave the copy asking the original for its name. I'll delete both and note why in the header. ProgramObjects then hands out the library's TLastFiles while a library exists, falls back to its own when the library was only recorded, and gives null otherwise. The old recent-files section in the library's general source goes away, and kRecentFileCount goes with it.

The running query keeps 200 slots of copied entries. Putting that VocQueryState inline would make every TBibliothek large and put it on the stack wherever one is built. I'll hold it in a unique_ptr created with the object and expose it read-only through QueryState for tests. The private steps (sequential and random picking, duplicate checks, wrong-answer choice, the three question kinds, the evaluation occasions) get declared here as well.

For edge cases, QueryEnd has to become the settings' Bis once settings are attached, so SetQueryEnd moves out of line to keep the two in step. Without settings it must behave as before. A range that names no entries gives CountEligible 0 rather than failing. CheckQueryStart may lower ProRunde, and a failed check must open the options window and make StartQuery return false. EffectiveRange carries a valid flag for exactly that empty case. Each start reseeds the random source, from the clock unless a test has set its own.

Tests should cover a few things. Remembering "*" should record the current file name, and the program's recent-files accessor should return the library's list. SetQueryEnd and the settings' Bis should stay equal. A start on an empty or ineligible range should fail and call the options hook exactly once. With a fixed seed, a round should pick a predictable order, and answering should update QueryState and the user base. Finally, a library with no page should run a query without crashing.